In the printed statistics, each table's figures are squeezed into equal fixed-width columns. A long amount, for example a sixteen-digit value or a large bottle count times a high price, gets cut off with an ellipsis, and so can a column heading. A figure that is cut on paper is wrong, not merely ugly. Every figure and every heading, including the bold total row, should print in full. Only the text columns, such as wine names, should give up room and be shortened when space runs out. A table must still fit within the printable width of the page.

Today `FigurePages::paint` works out the columns again for every sheet it draws. Each non-text column gets `numberWidth`, the smaller of the page width divided by the column count and `25 * Point * 4`. The text columns split whatever is left. Each cell is then inset by `2 * Point` on both sides and elided with `ElideRight` to that width. None of this looks at the values. A figure wider than its fixed slot loses its digits, and a heading longer than its slot is cut the same way. The fonts are also rebuilt with `font(...)` on every call, so nothing is measured ahead of time.

The real fix is to size the columns from what they hold. For each table I want, per column, the wider of the bold heading and the widest formatted value. The last row is measured in bold when `totalRow` is set, since that is how it is drawn. The inventory report already solves the same problem in `ReportLayout::fitToPage`. Its two-pass shrink takes room from the texts first, and from the figures only when the texts have nothing left. I would rather lift that logic into a shared `ColumnFit::fit`, taking a list of columns with a natural width, a minimum and a figure flag, than write a second copy here. `ReportLayout` then calls it too, so both reports behave the same.

The minimums carry the promise. For a figure, the minimum is its widest value, so it is never shrunk below what it needs. For a text column, the minimum is the smaller of its heading and the width of "0000…", so a name can be cut down to about its heading but not to nothing. After the fit, any width left over is split evenly among the text columns so the table still spans the page. If a table has no text columns, the extra simply stays unused. A table with no rows measures its widest value as zero and falls back to the heading. The gap between columns becomes `m_gap`, one and a half of the bold font's average character width, which replaces the per-cell inset.

The measuring moves into the constructor as `measureColumns()`. The widths are stored per table in `m_widths`, and the body, bold and heading fonts are kept as members. Paint then only reads the stored widths and places cells left to right, adding the gap between them. Drawing goes through a shared `CellText` helper from the printing code, held `mutable` because `paint` is const. The fonts get `PreferNoHinting`. The widths are measured at `Resolution` but drawn on a printer at another dpi, and hinted metrics could then disagree by enough to clip a figure that was measured to fit.

The header needs to expose `columnWidths(int)`, `bodyFont()` and `boldFont()` so a test can check the layout without rendering. `ReportLayout::fitToPage` has to switch to the shared fit. Its comment about figures giving up room only when texts have none still describes the behaviour, so it can stay.

The test should open the print preview from the statistics window on a cellar built to stress the columns. It needs an ordinary lot, a sixteen-digit price, a huge bottle count at a high price, and a very long wine name. For every table it should check three things. Every heading fits its column in bold. Every non-text value fits its column, in bold for the total row. The widths summed do not exceed the printable width at `FigurePages::Resolution`. Running it data-driven over those three cases covers both the normal layout and the extreme ones.